A masked CRC-32 update is slow. When a mask is supplied, every byte under it goes through a one-byte-at-a-time table step, even though the unmasked tail already uses a faster eight-byte loop. Masks normally come in long runs of counted and skipped bytes, so masked updates over large buffers cost far more than they should. Masked updates should be about as fast as unmasked ones and give exactly the same CRC values as today.

Right now `UpdateCrc32` clamps `mask_length` to `length`. Over that masked prefix it walks byte by byte and calls `Byte` for each position whose mask entry is nonzero. Only the part past the mask goes to `Unmasked`, which folds eight bytes per step using `kTables` and then finishes the leftover bytes singly. The masked path therefore never uses the sliced tables. Since skipped bytes simply do not enter the register, a run of consecutive counted bytes is just an ordinary unmasked CRC over that run. I can scan forward to the end of each nonzero run, pass that slice to `Unmasked`, then skip the zero run that follows. That reuses the existing fast loop, and I don't need a separate sliced loop that checks the mask inside it. With `Byte` gone from the masked loop, only `Unmasked`'s tail still uses it, so I will inline the single-byte step there and drop the helper.

Edge cases: a mask that starts with zeros gives an empty first run, and `Unmasked` with length zero returns the crc unchanged. Runs shorter than eight bytes take only the byte tail. The scan must stop at `masked` so it never reads past `mask_length` or `length`. A null mask still leaves `masked` at zero. Tests should compare against a per-byte reference for all-ones, all-zeros, alternating and long-run masks, masks longer and shorter than the data, runs of lengths 7, 8 and 9, and a null mask.